The connection details message only says whether the meter has one display or four. Users can now pick a specific meter model, such as the UNI-T UT61E, so the details should name that model. This lets users check which meter the program is set up for.

Today meterDetails describes the meter by its kind alone. The English case with fourFrames prints "Meter: four displays". PortConfig now carries a Meter id next to MeterType, for example "uni-t-ut61e", and modelNamed can resolve that id to a model whose title is "UNI-T UT61E". When the id names a known model, I want the meter line to show that title in both languages. Brand and model names need no translation, so a single string serves English and German alike.

When Meter is empty, the text must still fall back to the kind wording, so the existing fourFrames case has to keep passing unchanged. A family id such as "fs9721" is not a model. It probably needs its own decision, for instance showing the id as it is, and I still need to look at that. The new test uses German with a 19200 baud UT61E config. It pins four things: the device is the one passed in, the "Messgerät:" label carries the model title rather than the kind text, the rate is the one taken from the config, and the last-answer placeholder stays as it was.